When the land drops more than EV between adjacent cells, as on steep terrain with narrow strips, the contour tracing stops placing terrace lines partway down the slope. Large areas below the lowest terraces are left without a terrace. Every row that can carry a line should get one, so only about a strip's width of land is left over at the bottom, even on steep real reliefs.

In TMotor::Processar, the seeds passed to Resto come only from Faixa. On a slope steep enough that the elevation changes by more than EV from one cell to the next, the strip for a level can hold no cell next to the line above, or no cell at all. Then the remaining region has no seed, and the tracing for that task ends early, leaving the land below untraced. My fix also takes as seeds the task's own border cells next to the line above, tarefa.Borda. A border cell qualifies when regiao_[i] belongs to task t and its side of q, (E_[i] >= q), disagrees with tarefa.Descida. Reusing the border this way is simpler than widening the strip to guarantee it always holds a cell. Cells of other regions, or cells on the wrong side of the level, must not be seeded.

The tests should fix the outcome, not only the invariants. InvariantesEmRelevosReais should check that CelulasRestantes is below 0.25 of CelulasBacia for each EV. FaixasMaisEstreitasQueACelula is the 40 % synthetic slope with EV 0.5, giving EH 1.25 m on 10 m cells across 60 rows and 40 columns. There it should expect at least 59 terraces and at most 2 × 40 leftover cells.